On the proforma invoice form, three buttons do nothing when pressed. "Numerazione" has a tooltip saying it sets the starting number for proforma invoices, "Logo" says it loads the issuing company's logo, and the extra-information button says it shows the invoice's additional information. None of them opens anything. Users therefore cannot set the invoice numbering, cannot change the printed logo and cannot view the extra invoice data. Each button should open its matching dialog, as the export button next to "Numerazione" already opens its dialog.

In TfrmFatture::buildLayout the command group for shpNumerazione gives cmdEsporta a lambda that calls OpenInvoiceExport(this). cmdNumerazione, by contrast, gets nullptr as its action. In the MakePictureCommands table for panDitta, btnLogo also has nullptr, while btnCancDitta is wired through run(&TfrmFatture::btnCancDittaClick). cmdDatiComputer is created, placed and given a hint on panInfo, but nothing connects its clicked signal. All three buttons are visible and have tooltips, yet clicking them has no effect.

I will wire them the same way the file already does. The two table entries get lambdas capturing this, and cmdDatiComputer, which is built by hand outside the tables, gets a direct connect on QPushButton::clicked. The entry points are OpenInvoiceNumbering, OpenLogoDialog and OpenExtraInfo, declared in invoices/Numerazione.h, invoices/Logo.h and invoices/DatiVeicolo.h, which this file needs to include. These free functions take the parent widget, like OpenInvoiceExport does. I will not add member slots on the form, because that would only add indirection. Their implementations still need a look to make sure each is modal and parented correctly.

The logo dialog affects printing. LoadInvoiceLogo in InvoiceLogo.cpp now reads the file through ReadPicture from common/PictureFiles instead of building a QImage directly. This is probably so that a logo saved by the dialog loads through the same reader. When the file is missing or unreadable, the logo still falls back to DefaultInvoiceLogo. Tests should check three things. Clicking each button opens its dialog parented to the form. A logo file that ReadPicture accepts is what LoadInvoiceLogo returns. An absent or unreadable file still gives the default logo.